Windows opened from a recorded run file, or from a diagnosis on a file, are not among the six fixed child windows. They have no saved position, so they get no sensible place on screen. Each such window should open centred in the available screen area. Each further one should sit a title bar lower and to the right of the one before, and none should hang off the screen. Without this, a user who opens several runs has to drag every window into view by hand.

Today the layout code places the fixed child windows in two ways. StandardPlace puts them next to the main frame, and CascadePlace steps them down from the top left of the available area. The step is the larger of the frame's top margin and 24, and KeptOnScreen does the final clamping. A free window has neither a saved position nor a slot next to the main window. Starting it at the top left corner would look odd for a window that the user has just chosen, so I want it centred. I compute the outer size with client.grownBy(frame), centre that frame in available, and offset it by n steps. I then go through clientAt and KeptOnScreen so that a large or late window is pulled back or shortened. I will pull the step rule out into one helper so that the two cascades cannot drift apart.

The frame margins have to come from a real window. I add FrameMargins, which compares frameGeometry with geometry. The child-window code will pass in the active window, or any visible one that is not minimised. If nothing is shown, that window is null and the caller probably needs a fallback. Tests should pin down that n of 0 is exactly centred, that each n moves the window by one step, and that a large n or an oversized client stays inside available.